The sample generator writes a print file through a fixed hidden name, "." plus the file name plus ".part", next to the target, and then renames it into place. Two writers aimed at the same target share that name, so one can truncate or rename away the other's half-written data. The replaced file also loses the target's permissions. The INI and BMP writers each carry their own copy of this write-then-rename logic. I want the print file writer to use one shared way of replacing a file: a unique temporary name, the old permissions kept, and no leftover temporary file when a write fails.

Today CPrintFileWriter::Write does the work itself. It opens the ".part" file with fopen "wb" and writes the header and each line with fwrite. It then does fflush, fsync and fclose, renames the file with std::filesystem, and removes the temporary on failure. Because the name is fixed, a second writer can truncate a temporary that is still in use. A new file is created rather than the old one kept, so the target's mode is probably not kept either. There is also a quiet bug: the loop assigns ok from each line's fwrite, so a failed header write or an earlier failed line is overwritten by a later success.

The BMP writer already has the sturdier form: an O_EXCL create with the pid and a counter in the name, pwrite, and a Fail helper. The INI writer has a mkstemp version that keeps permissions. I will combine both into a shared CReplacementFile with Open, Write, WriteAt, Commit and Discard, and make all three writers use it. The print writer then opens the target, writes the header and each line, and on commit either returns true or copies file.Error(). The failure bug goes away without extra bookkeeping. A failed Write discards the descriptor, so every later Write returns false and so does Commit, and the first error message stays in place. The unchanged assignment of ok in the loop is therefore harmless. Rendering and progress still run to the end after a failure, which I accept.

The error text changes. It now names the temporary path for create and write failures and says "cannot replace" for the rename, where it used to always say "cannot write", with the temporary path when the open failed and the target path otherwise. Callers that match on the text still need a look. Tests should check that a failed write leaves the target unchanged and leaves no hidden temporary file. They should also check that an existing target's permission bits survive, that two writers to the same target do not damage each other, and that Error() is non-empty on failure.